When the favourites list holds the same section more than once (for example, several missing names that each read "Err"), replacing moved entries visits that section repeatedly. Each favourite section should be processed exactly once, so repeated names cannot cause duplicate or compounded rewrites.

FavouritesStore::replaceEntries opens an IniEdit on iniPath_ and walks every name from names(). For each one it reads the held entries with entries(favourite, QString()) and rewrites any non-empty entry found in the moved map. names() can list the same favourite many times, since each missing name reads "Err". The loop then handles one ini section once per listing. After an entry is rewritten, a later pass over the same section may see the new value. If that value is also a key in moved, it gets rewritten again.

I'll track visited sections in a QSet and skip repeats. The set uses IniName rather than raw QString, which probably makes the comparison case-insensitive to match how ini section keys resolve. Otherwise "Err" and "err" would still be treated as separate sections. I'd rather not dedupe names() itself, because other callers may rely on its full list. A test should list one favourite twice, with a chained move A→B and B→C, and check that the entry ends up as B.